Several render tests, plus the tool that writes the figure files, each pick out a handful of picture forms (JPEG, progressive JPEG, GIF, the BMP variants) in their own way. Some rebuild the encoder options by hand and some filter the shared form list by name. The picks drift apart and even name the same form differently. They should all draw named forms from the one shared list, so that every test and the figures agree on what each form is.

This tool walks `render_test::everyOtherForm()` and skips any form whose name is missing from a file-level table, `kOtherForms`. It needs `std::find` plus the `<algorithm>` and `<iterator>` includes for that. The output follows the shared list's order, not the order I wrote the names in. A misspelt name just drops out without a word. Other tests build `jpegPicture`/`gifPicture`/`bmpPicture` calls by hand, with their own names such as "run-length BMP". The shared list calls that one "8-bit BMP in run lengths".

I'll add one helper next to `everyOtherForm()` in the shared header. It returns the forms matching a list of names, in the order the caller lists them. Here that replaces the table and the filter loop, and the unused includes go. The other tests switch to it too, including the read-again test, which drops its private `Form` struct.

One edge case is a name that matches nothing. The helper still skips it silently, so the tests that index `files[i % files.size()]` depend on the names being right. A check that each requested name yields exactly one form, and that the order is kept, would pin this down.